When the workbook is opened in a spreadsheet program, the person-days cell on the 人数 row holds only a bare number. The on-screen attendance footer labels the same figure 延べ. The exported workbook should carry that label too, so that readers know the figure is a man-day total and not a head count or a count of days.

Today the spreadsheet test expects the cell two columns before the last on the row after the labor row, labelled 人数, to equal QString::number(sheet.personDays), a bare integer. Elsewhere the attendance sheet's footer treats person-days as 延べN; the test comments say an empty month shows 延べ0 in the footer. A bare number under a row titled 人数 reads as a head count, which is a different meaning. The workbook writer, which I still need to open, should prefix the count with 延べ the same way the footer does. I will not add a separate label cell, because that would shift the columns the spreadsheet-program test reads by position.

The test should pin the exact text: 延べ followed by the count, in the same cell. It should keep the checks on the 人数 label and on the yen total unchanged. Zero should come out as 延べ0, matching the footer, and the writer probably needs a check for that case.